A restore run through a remote service can only recover a snapshot as a whole or up to the last minute. Users want to recover to a chosen time instead. A service that does not understand such a request has to refuse it outright. It must not quietly restore up to the minute.

Today RemoteClient::RestoreSnapshot always sends kRestore, checks the status for it, and then writes the restore request. The job can now carry recoverUntil, but that value never reaches the service. I could append the time to the existing kRestore request. An older service would then read the request, ignore the trailing bytes and restore to the latest point. That is exactly the silent wrong result to avoid. So a recovery to a time goes out under its own command, kRestoreUntil. A service that does not know that command answers status 0, RequireStatus throws, and nothing is restored. A job without a time still sends plain kRestore, unchanged.

After the usual request comes the time, written as two Int32s: first the low 32 bits, then the high 32 bits. The service reads them in that order. Tests should check that a job with a time arrives under kRestoreUntil and that the 64-bit value survives intact, using one with both halves set. They should also check that a refusal surfaces as NetworkCmdFailure.